The catalog start-up benchmarks measure more than start-up does. Each timed round of the text build and the store load also frees the catalogs from the previous round, because assigning the new set destroys the old one. Real start-up builds the catalogs once and keeps them. The numbers should cover only building or loading, so they match what start-up actually pays.

Right now BuildFromText keeps a CatalogSet outside the loop and assigns the result of BuildCatalogsFromText to it on every iteration. LoadStore does the same with a std::optional<CatalogSet> from ReadCatalogStore. From the second round onward, that assignment first destroys the previous catalogs, and that happens inside the timed region. Tearing down lenses, projectors and the rest is probably not cheap, and start-up never does it, so the timings come out inflated. I'll add a small helper that pauses timing, resets the set to empty, and resumes. Both loops call it at the top of each iteration, so the later assignment lands on an already empty set. Creating a fresh set inside the loop would not help: it would still be destroyed at the end of the iteration, inside the timed region.

LoadStore needs a bit more care. I'll read into a local optional and move the value into a plain CatalogSet only after the error check. That way the reset can target the set directly. After a failed read, the explicit return after SkipWithError leaves before CountItems runs, so dereferencing is never a concern. The catch is that PauseTiming and ResumeTiming cost something on every iteration. That is acceptable here because each round of building or loading catalogs is heavy. To check the fix, the reported time for the later rounds should drop, and the item counters should stay the same.